The device simulator's existing tests only feed well-formed requests, so nothing checks how it behaves on line noise, unknown command codes or malformed arguments. A damaged or unexpected request must never produce a reply the host would choke on. For any input, the device should answer only with NAK, SYN or a response frame the host accepts. Its data must never contain bytes that look like framing control characters.

Today the core tests drive `SimulatorCore::receive` with hand-picked requests and check the log and specific answers. That covers the happy paths but says nothing about what comes back when a request is garbage. Examples are a command byte outside the known set, binary junk in the arguments, or a frame with one byte flipped in transit. An error text or echoed field could carry a byte in 0x01–0x06, 0x15 or 0x16 into the response data. The host would then misread that byte as framing. I want a property that holds for every input rather than more individual cases.

I am writing a deterministic randomized test instead of a handful of extra fixed cases, because the failure space is combinatorial. A small linear congruential generator with a fixed seed keeps it reproducible without pulling in `<random>` distributions, whose output can differ between standard libraries. Each iteration picks a command code from a mix of plausible and odd values. It appends up to 23 argument bytes, fully random on every third iteration and otherwise from digits and punctuation, so parsers get past the first check. The request goes through `buildRequestFrame` with a rotating sequence byte. Every fifth frame gets one byte overwritten to imitate line damage. Time advances by 1000 each round so any timeouts behave.

The assertions pin down the contract. Any single-byte write must be exactly NAK or SYN. Any longer write must pass `CheckResponseFrame`, and every byte of `responseData` must stay outside the control ranges. I report the iteration index so a failure can be reproduced. If this exposes escapes in the core's reply building, those fixes belong alongside it.